The source formatting is inconsistent across the project. Several files have grouped case labels on one line, compound operators written as one-line bodies with two statements, and signatures and calls wrapped at a narrower width than the rest of the code. We want the whole tree to follow one formatter style: a wider line limit, one case label per line, and multi-statement function bodies split over several lines. Behaviour must not change. The point is that later diffs show only real changes and not formatting churn.

In this header, `Offset::dy()` puts several case labels on each line, such as `case 1: case 17: case -15: return 1;`. The `operator+=` and `operator-=` of both `Offset` and `Position` are written on one line with an assignment and `return *this`. That is hand formatting, and the formatter configuration we are moving to will not reproduce it. The same problem shows up elsewhere: the case list in `Offset::dx()`, the GOLD/PPAWN/… group in the move generator, and declarations wrapped early, like `attacksSquareNextTo` and `generateMovesToSquareExcept`. Those now fit on one line under the wider limit, so they get joined.

I am not hand-editing toward a style. I am running the formatter over the whole project, so every file agrees with the configuration and stays that way. In this file that means each case label gets its own line, with the last label of a group keeping its `return`. The two-statement operator bodies become braced blocks over several lines. The single-expression operators such as `operator+` and `operator*` fit within the limit, so they stay on one line. Nothing semantic moves. The switch values and their results in `dy()` stay the same, and the defaulted `operator==` and `operator<=>` are untouched.

The main risk is reordering or dropping a case label, since `dy()` maps 1, 17, -15 to 1; -1, 15, -17 to -1; 14, -18 to -2; and 18, -14 to 2. I will check those groupings by eye. No new test is needed. The existing suite, including the offset and position tests and the perft counts, should pass unchanged. A formatting check in CI would catch drift later.